Each bilingual message table in the tool carries its own hand-written constexpr loop to check that its rows follow their enum's order. The test runner repeats that same check. One shared check should cover every such table, so that table ordering mistakes are still caught at compile time without copying the loop again.

Right now this file defines a MessageRow struct and a messages_in_order() constexpr function. The function walks kMessages and compares each row's id, cast to int, against a running index, and a static_assert calls it. That same pattern probably exists beside other enum-indexed tables. So I want to call a shared rows_follow_enum helper that takes the table and the enum's last value. I'm assuming that helper lives in a common header that this file can already reach, and that it stays generic over the row type by reading the id member. Passing TestMessage::output_too_large as the last value also lets the helper check that the row count matches the enum. The old loop never checked that, so a trailing enum value with no row slipped through.

I'm renaming the struct to TestMessageRow. That way it can't collide with another table's row struct once the shared header is included, and I'm adding a comment explaining that the language picks the format. The UiText pairs and report() stay as they are. The important tests are compile-time ones. Swapping two rows must fail the build. Dropping the row for output_too_large must also fail, now that the last value is checked.